The field-alarm line sent over the open interface ("[KUV RCVALARM 02,…]") is spelled out by hand in many places: in the engine's forwarding code, in the interface's recognition of forwarded lines, and throughout the tests and benches. Each copy can drift from the others. There should be one authoritative way to build this line, so that tests always exercise the same format the engine produces and accepts.

Right now this test sends its alarm with a format string, "[KUV RCVALARM 02,%1,%2,A]", filled with DemoSite::Location and DemoSite::UrgentAlarm. TAlarm::forward concatenates the same prefix with commas by hand, and TKuvOi recognises forwarded lines through its own kForwarded constant. If the framing ever changes, every one of these copies has to be found and edited, and a test could keep passing against a line the engine no longer produces. I am adding a shared OiLines helper with a FieldAlarmLine builder that takes the fields as a list, plus a Prefix lookup per command. I use it in the engine as well as most of the tests, so there is one definition, though one open-interface test still writes "[KUV RCVALARM 02,2,99,A]" by hand.

In this file the change is small: include OiLines.h and build the alarm from location, alarm code and "A", numbers turned into strings with QString::number. The expected reply "OK" and the wait for "< QX REP " stay as they are. The line has to come out exactly as the old literal did, without the value, log-number and text fields that forward appends. The existing tests that wait for the reporter line then check that the builder matches what the engine accepts.